The cut dialog offers no way to join each folder's pages into one chapter and cut across the joins, though the command line can do it with --join. The wanted outcome is a join option in the dialog, reachable by keyboard, with the dialog's tests kept true to its Tab order.

The lossless test in LosslessControlsTest currently asserts that the lossless box is last in Tab order. From IdArchive, one Tab reaches lossless, and the next Tab reaches IdCancel. Once the join box is added to the dialog after the lossless box, that assertion breaks. Tab from lossless will probably land on the join box and not on Cancel. The command-line side also appears to be getting the joined-chapter tests reorganised, so joining is the feature this change brings into the GUI.

I could give the join box its own focus position somewhere earlier, but adding it after lossless is the simplest choice. It keeps the existing order of everything else intact. I'll update the comment to say that only the join box follows lossless. The test should pin the full sequence: IdArchive, then lossless, then IdJoin by objectName via controlName, then IdCancel. That way a misplaced setTabOrder shows up. The dialog itself still needs a look to make sure the join box is actually created after lossless.